Box drawing operations keep their outline and fill settings as loose fields next to the geometry. A test that builds a box has to assign each setting on its own line, and code that reads a box picks the fields off one by one. I want a box's outline and fill settings held together as one value that can be set in a single statement and read as a unit, with every current drawing result unchanged. Separately, the printing sources and their tests are formatted unevenly. Bring them all to one consistent style so future reviews show only real changes.

The end-to-end test of the demo report works on the operations the report emits. On page 2 it takes the first `print::RectOp`, asserts that `box.fillStyle` is 0, and then checks that the inside of that box on the page image is fully inked and grey (192, 192, 192). The engine's drawing tests do the same kind of reading through `band.lineColour` and `band.fillStyle`. The render tests build boxes by assigning `fillStyle`, `fillColour` and `lineColour` one at a time. These values describe how one box is drawn, but nothing groups them, so each call site repeats the same scattered assignments.

I will gather them into a single `style` member on `RectOp`. That member can then be set with one brace initialiser, for example `{1, Qt::black, c.style, Qt::red}` in the fill-style render test. Its leading value is probably the line width, but I need to confirm the field order before I rewrite the initialisers. The other option the code hints at is to leave the fields flat and add a helper that sets all of them. That would still leave readers reaching into the geometry struct for drawing attributes, and the settings could not be passed or compared as one thing. Grouping them keeps the `x, y, w, h` geometry apart from how the box looks.

In this test file the change is small. The fill check becomes `box.style.fillStyle`, and the assertion has the same meaning. The box must still be solid (style 0) before the test measures ink inside it, because the `adjusted(4, 4, -4, -4)` inset and the exact grey only make sense for a solid fill. Elsewhere I expect to update the engine code that emits boxes, the renderer that reads them, the `CheckFillStyle` path that rejects styles outside 0 to 7, and the drawing and render-page tests that set or inspect these fields. I still need to check each of those places by hand rather than trust a search.

I am doing a formatting pass in the same change. Each test now includes its own header first: here `reports/DemoReport.h` moves above the platform headers, and the render test puts `RenderPage.h` first. Doing that shows early if a header fails to compile on its own. Single-statement `if` bodies go on one line, as in `Find`, the modal handler and the red-pixel count. Long expressions wrap at a narrower column limit than before, such as the `pdfinfo`/`pdftotext` calls and the `find_if` lambda. None of this should change behaviour. The expected strings in the PDF test, the 30000 ms process timeout and the ink thresholds (50, 20, 100) all stay exactly as they are.

The risk in a formatting pass is a silent semantic change: a brace moved so that an `else` or a second statement falls outside the condition. In the loops and conditions I touch, the bodies are single statements, so joining them onto one line keeps the control flow the same. The aggregate initialisers also need care. With positional fields, swapping the line and fill colours would still compile. The render test case that uses a black outline with a red fill would catch that, since it looks at what is painted inside the box.

For tests, the existing assertions are the right pins. The demo report still yields three page images and a three-page PDF with readable text. The page-2 box is solid with the grey interior, and the picture keeps its colour. The engine's box defaults keep a red outline and fill style 1. Each fill style from 0 to 7 paints inside its box as before. If all of these pass unchanged apart from the field path, the grouping is behaviour-neutral.